The JPEG quality dialog does more than it should. The main window pokes a copy of the picture and a target filename into public fields, installs a callback, and then calls back into the dialog to write the file. The dialog also owns the file write and its error handling. That coupling makes the dialog hard to test without a filesystem. It also blurs who is responsible for saving. I'd like the dialog to only measure and hand over the encoded bytes when OK is pressed. The main window should then do the writing. Opening the dialog again should start fresh for the new picture.

Today TfrmCompress exposes SourceImage and TargetFileName as public members and a std::function JpegSaveConfirmed. OkClick calls accept() and then invokes the callback if one is set. The main window is expected to call SaveResultImage from inside that callback. SaveResultImage hands SourceImage, Quality() and TargetFileName to calc_.Save, which both encodes and writes. On failure it updates lbSize and rethrows. So the dialog reaches into the filesystem, and its state is whatever the caller last assigned. Nothing forces a re-shown dialog to forget a measurement taken on an older picture.

I want the dialog to own its inputs and give away only bytes. A single Open(picture, targetFileName) call replaces the two writable fields. It copies the bitmap, forces pf24bit, stores both into private source_ and target_, and then shows, raises and activates the window. I call hide() first on purpose. A window still visible from an earlier save then passes through a fresh showEvent, which probably resets the calculation so a stale size is not reused. Read-only SourceImage() and TargetFileName() accessors remain for the main window and the tests.

For the handoff, a Qt signal SaveConfirmed fits better than a std::function slot. It is the idiom the widget already lives in, and any number of listeners can connect. OkClick keeps its order, accept() then emit, so a listener sees the dialog already hidden. SaveResultImage becomes EncodedResult, returning a const reference to the vector. If calc_ is not Calculated(), which happens after a slider move or when Calculate was never pressed, it calls Calculate() first and then returns calc_.Result(). Reusing Calculate means lbSize gets updated and exceptions propagate the same way as from the button. I considered keeping calc_.Save and merely moving the call site into the main window. But then the dialog API would still be built around a path, and the point is that the dialog writes no file at all.

Edge cases: when both encoders throw, EncodedResult must throw too (EFileError in the test fixture), leave Calculated() false, and produce no stray tmp.jpg. When OK is pressed without Calculate, or after a move, exactly one fresh encoding should happen at the current quality. When OK follows a Calculate with no move, no extra encode should happen. The returned reference is only valid until the next calculation. Listeners should copy it or write it out at once, which the main window probably does inside its slot.

Elsewhere, the main window must stop assigning fields and installing the callback. It calls Open instead, connects to SaveConfirmed, and writes EncodedResult() to TargetFileName() itself. The save tests switch to the accessor calls. Include paths move to their subdirectories, shell/, imaging/ and config/, in these files. The save tests also read the saved flag through frame->Document().Saved() now. That is a separate reshaping whose main-window side still needs a look.

In the dialog unit tests, Open replaces the setup that assigned fields and called show(). OK-closes-then-confirms should check three things. The dialog is invisible when the signal fires. Only one encode happens. The confirmed bytes equal ResultImage() as measured, and no file exists at the target. The slider test should compare confirmed bytes to EncodeJPEG at 20 and at 100, with the encode count at 3. Cancel must not emit. The failure test should expect EncodedResult to throw and Calculated() to stay false.